Selecting on a string value in a message makes a std::string copy of the selector's text just so the normalizer can check whether it is already NFC. That copy happens on every formatting pass, even for plain ASCII text. Callers holding raw text and a length should be able to ask the NFC question directly, with no allocation in the common case.

Today isASCII and isNFC accept only a std::string. The formatter's selector path therefore first assigns the value's text and length into selector.exact, and only then calls isNFC. The formatter is moving to borrow a string selector's text as a pointer and length, and to keep an owned string only when normalization actually changes it. For that it needs an isNFC that takes a pointer and a length. So isASCII becomes a pointer-and-length loop, and a new isNFC(const char*, size_t) returns true at once for ASCII input. Only for non-ASCII text does it build a temporary string and compare it with normalizeNFC's result. The std::string overload forwards to the new one, and normalizeNFC calls isASCII with data() and size().

Non-ASCII input still costs one copy, which is acceptable because that path already allocates to normalize. A zero length should count as ASCII and return true. Bytes at or above 0x80 must fail the fast path through the unsigned char cast. Tests should cover ASCII input, already-composed text, decomposed text, and text with embedded NUL bytes, checking that the pointer and string overloads always give the same answer.